The accessible name on a message box's icon is the raw English enum key, such as "Warning" or "Critical". It is never translated, so when the program runs in another language, for example German, a screen reader still announces the message kind in English. It should announce it in the user's language.

Form1::showMessage finds the icon label inside the QMessageBox by its object name, qt_msgboxex_icon_label. It names that label by passing the icon value to QMetaEnum::fromType<QMessageBox::Icon>().valueToKey. The result is the enum key as Latin-1 text. It is fine for an English user, but it can never go through tr(), because the string is made at run time. A German user's screen reader therefore hears "Warning" while the rest of the box speaks German.

I'll replace the lookup with a switch over the icon. Warning and Critical each get their own tr() string, and every other icon gets tr("Information") through the default branch. Probably only these three kinds are used here; the default branch also covers Question and NoIcon, which is why the switch has one. With the lookup gone, the QMetaEnum include can go too. The new strings need entries in the translation files. The screenshot tool now takes the user's language, so LANGUAGE=de is a way to check the German labels by eye. A test should check that the label's accessibleName comes out translated under a non-English locale, and that each icon kind maps to the right name.